A file's folder can be replaced after the build has walked the trees, for example by a link to somewhere else. When that happens, the worker threads that read and compress small files still open them again by their source path. They can then pick up a different file from outside the trees given and put it in the archive under the recorded name. Opening with no-follow only covers the last part of the path, not the folders on the way. Each file should be read only if it is still the file the walk recorded; otherwise the build should stop with a clear reason.

Today `Pool` takes two parallel vectors built in `BuildTree`: `sources` and `sizes`. An empty source marks a job with nothing to do. `Pack` hands the source string to `ReadAll`, which opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, fstats the descriptor and rejects anything that is not a regular file with "it is no longer a regular file". The only check is on the type of whatever the path leads to now. Nothing ties the opened file to the one the walk examined, and `O_NOFOLLOW` does nothing about a folder higher up in the path that has been swapped for a link. The walker is being changed to examine names through folder descriptors, and `OpenRecorded` is being added next to `Walk`. It opens by source path and checks the device and inode against the recorded `Node`, setting `why` on failure. The pool has to use it too, or the pool stays the one place a swapped folder can still redirect a read.

For `OpenRecorded` to do that check, the pool needs the whole `Node`, not just a path string. So I am making `Pool` take `const std::vector<Node>&` and keep it as the reference `nodes_`, rather than copying every node. That is fine because `walk.nodes` in `BuildTree` lives as long as the pool does. The header comment needs to say the nodes must outlive the pool. I build `sizes_` in the constructor: a node's size if it is a `NodeKind::File`, otherwise 0. `InMemory` and `MayStart` keep working from it, and the window logic is unchanged apart from using `nodes_.size()`. In `Work`, the "empty source" test becomes `nodes_[job].kind == NodeKind::File`. Jobs over `kLargestInMemory` still come back marked streamed. `AddLarge` opens its file itself, so it gets the same treatment: call `OpenRecorded` and throw with its `why`.

Inside `ReadAll`, the type check moves out. Once `OpenRecorded` has matched the device and inode, the type follows from that, so the "no longer a regular file" branch goes away. If the following `fstat` still fails, that failure is reported as "cannot read it" with `strerror(errno)`. Errors from opening come straight from `OpenRecorded` through `out.error`, and the rest of `ReadAll` stays the same.

A test should build a tree, walk it, then replace a folder on a file's path with a link to a folder holding a same-named file. Packing that node must fail with the "not that file" reason and must not return the other file's bytes. It should also check that an untouched file still packs with the right CRC and size, that folders and other non-file nodes come back as empty results, and that an oversized file comes back marked streamed.